The statistics window shows the points-per-dart chart and summary figures for a player. It says nothing about how the legs started or how well the player checks out, even though the dart history records every dart. For the same player and date range as the chart, the window should show the first-9 average and the checkout percentage (doubles hit over darts at a double). The figures should refresh when the range changes, and be blank when no player is chosen.

Today the stats window (TForm4) reads the leg history on a worker. It hands the PPD series back through report.deliver to seriesRead, and fills the nine values_ labels from the summary. resetFigures blanks those labels. The per-dart history, which has dart records with visit, order, type, number and remainingBefore, is never consulted here. So first-9 and checkout rate, which need individual darts, cannot be shown. I want one extra label, dartFigures_, under the progress bar, with object name "DartFigures". It gets the text "First 9: x (n legs)" and "Checkout: y% (hit/tries)", plus a tooltip saying how many legs had every dart known and the date range.

I keep the reading as a free function, readDartFigures(dataDir, player, from, to). It returns a dartFiguresReadS with an optional dartFiguresS, a problem string, and the range. That way it runs on the same worker as loadPpdSeries inside drawPpdChart, and it is captured into the same deliver lambda, so the chart and the figures always describe the same range. Putting it in its own function also keeps the file I/O off the GUI thread, and it can probably be tested on its own. An empty figures value means "not read": no player, or the history failed. showDartFigures({}) in resetFigures must then clear the label to an empty string, and the problem text should probably go in the tooltip. The test should cover these cases. Legs after the range are excluded. A range change via the pickers and Button3 recomputes the figures. With no player chosen the label is blank. The expected text matches exactly, including "1 legs". The CSV export also gains first9, darts_at_double and doubles_hit columns, and the dart history's sqlite-wal file must be refused as an export target.